Copying a picture to the clipboard as a BMP builds its own file header instead of using the file writer's code. It checks only that the block is at least a core header long and that the total fits in 32 bits, so a malformed block can still reach the clipboard as a broken BMP. The clipboard should get the picture exactly as stored, behind a correct file header, only after the same validation used elsewhere. Bad blocks should give no bytes.

DibWriteFile builds the 14-byte file header inline: signature, total size, and pixel offset from the PlanWrite result. It then sends the header and the first plan->dibSize bytes of the block to the sink. It takes a non-const handle because it may store SizeImage first. The clipboard path, DibToBmpBytes, has only a const handle and wants the block untouched, so it cannot use that. Instead it copies the header logic by hand, with its own kFileHeaderSize, its own offset from DibGetBits, and only a minimal size check.

I'll move the header-and-block emission into one helper in this file that takes a pointer, a length and a pixel offset. DibWriteFile will call it with its plan values. A second entry point will take a const handle and write it unchanged. That entry point first requires DibValidate to return Ok and the file header plus the whole block to stay within kMaxFileSize. It then passes dib.size() and an offset of kFileHeaderSize plus the distance from the block start to DibGetBits. Checking validity before calling DibGetBits matters, because on a bad header that offset would be meaningless. DibToBmpBytes then becomes a sink that appends to a QByteArray. It clears the array if the write fails, so partial output never leaks, and it still catches bad_alloc around the appends. Its local kFileHeaderSize can go. AllocateDib's inline stride formula should probably use the shared DibRowStride while I'm there.

Tests should compare clipboard bytes with a file built independently from the header fields: core and info headers, colour tables with and without clrUsed, and bitfield compression with its 12 mask bytes. They should also check that the reserved header bytes are zero and that an invalid block gives empty bytes.